The port-mode routines read the global analyzer state to find the port base, so they only work against whatever that global holds at call time. Callers should be able to say which port they mean. That makes the routines independent of the global and easier to reuse and test.

Right now SetInputMode and RestorePortMode each read analyzerState.portBase themselves and then write 0x20 or 0x00 to the extended-control and control registers at that base. That hidden dependency ties the port layer to core/AnalyzerState.h. It also means the header comment has to say "uses the port base current at the call." I'd rather pass the base in as an int32_t and drop that include from the port code. Other port-side code, such as the access description, is heading the same way.

Callers then pass the base explicitly. In the window's FormCreate and FormClose, that is analyzerState.portBase. The at-exit restore does the same and now includes AnalyzerState itself. Behaviour stays the same: the same base is used, and the write order is unchanged. A test should call both functions with a chosen base and check that the expected bytes land at base+0x402 and base+2, whatever the global holds.